When a set goes over the large-file path (one of its files is 4 GiB or more), the queue rows do not say what the normal path's rows say. A file sent to a server that cannot report file sizes should read "Sent, not verified", and that send should end with a warning instead of an information box. A file the server confirmed should read "Sent". Rows already sent should also keep their status when the send ends in an error. Users need to tell which copies were checked and which were not.

In `UpdateLargeFileSend` the dialog takes the session's notes, then the progress entries under `m_progressLock`, and lowers `m_pending` for each finished file. Only after that does it ask `GetThreadState()` whether the upload has finished. If it has, it joins the thread and takes the notes a second time. Nothing in this loop reads which files the session actually placed or whether each one was verified. So a copy sent to a server without size support cannot be told apart from a confirmed one. When the send fails, every row is blanked with `SetRowStatus(row, "")`, including rows that were already sent. Only the cancel path in `FinishLargeFileSend` spares rows that read `IDS_FTP_SENT`.

To fix this I will take the session's placed files on each tick with `TakePlacedFiles`. Any entry whose `verified` flag is false gets `IDS_FTP_SENT_UNVERIFIED` on its `queueIndex` row. The order of the takes matters. First I read `finished`, then take the notes, then the placed files, then the progress. Reading the state first means that once it says finished, everything the thread recorded has already been published, so a single pass collects all of it and the second `TakeNotes` can go. A file's last progress step is recorded before its placement. Taking the placed files before the progress therefore guarantees that any placement I hold already has its "done" step in the same batch. The unverified status is applied after that step, so a row never falls back to plain "Sent".

I could have marked rows from the progress entries alone. Verification is only known once the file is in place, though, and the session already keeps that record. Reading it where it lives is simpler than adding a flag to `LargeProgress`.

The rows spared on error and on cancel should be the same, and both must now include the unverified status. I will pull that check into one helper, `ClearRowsNotSent`. It blanks only rows whose text is neither `IDS_FTP_SENT` nor `IDS_FTP_SENT_UNVERIFIED`, and both places call it. Whether the closing box turns into a warning when some copies are unverified depends on `EndSend` and what it counts. I still need to check that the large-file path feeds it the same information as the normal path.

The existing test, `TheLargeFilePathLeavesOutAFileTheUserKeepsOnTheServer`, runs only against the ordinary login. I will turn it into a loop over two cases: `LocalFtpServer::kUser`, expecting "Sent" and `MB_ICONINFORMATION`, and `kNoSizeUser`, expecting "Sent, not verified" and `MB_ICONWARNING`. Each case sets `job.profile.login`, removes DDPMS from the server home, and clears the shown boxes so the indices 0 and 1 stay valid. IMAGE.DAT stays on the server as "kept" throughout. The first box must still be a Yes/No question naming IMAGE.DAT, answered No. After the closing box, the test finds the DDPMS row through the dialog's `Queue()` and checks column 2 of `IDC_FTPCLIENT_QUEUE`. That needs a cast of the handler's dialog to `CFTPClientDlg`. A `SCOPED_TRACE` with the login keeps failures readable.

Afterwards both cases should still leave IMAGE.DAT as "kept" and DDPMS as "ms", which shows that answering No left out only the chosen file.